When a strategy has dynamic sizing on, the orders list for the next session does not show what has to be done to move the positions already held to their new target size. Traders need the list to show the gap between target and held shares. A lower target should appear as a reduction, a zero target as an exit, and a higher target as an addition. Each order should be labelled so it can be placed before the open.

Today the orders mode writes entry orders from tomorrow's setups and exit orders for open positions. A dynamic-sizing strategy, though, changes its holdings by resizing toward a target, and none of that reaches the list. The simulation reduces positions to the target through ReducePositionsToTarget, but by then it is too late to describe the reductions as orders. So I compute the target from the setup with ComputePositionSize and sum the held quantity per symbol over the open positions. If the target lies below what is held on the same side, I write exit orders first, walking open positions from the last one back. I temporarily set each position's exitQuantityRequest to the part to sell, and a target of zero or of opposite sign becomes a full exit. Only after that does the simulation reduce. Any remaining nonzero difference becomes the setup's quantity and goes through EvalSetup as an addition. Differences smaller than quantityStep are skipped.

The text output also needs a "dynamic sizing orders" section ahead of the entry orders. The test holds 100 AAA shares and uses quantity formulas keyed to AAA's last close of 16. It should pin all three outcomes: sell 60 as a reduction, sell 100 as an exit, and buy 50 as an addition with its value and fraction. For the two sell cases it should show "(no setups)", since BBB's target stays at what is held.